Frames from a colour sensor's raw mosaic (SER files with a Bayer colour id, FITS files with a Bayer pattern card) are loaded and listed as plain grey images. Their Bayer pattern is lost. It is needed so that calibration can treat such a frame as the grey mosaic it is, and so that the file list and `stelp-cli info` can show the pattern to users.

Today an ImageSource entry holds a path, a frameCode, and enabled and missing flags. It holds nothing about the sensor's mosaic. entriesOfFile already probes each file by reading its first frame as Gray8, which proves the frame decodes and gives its size. The SER and FITS readers now put the pattern into the grey buffer they return, so the probe gets it at no extra cost. I want each entry to keep that pattern in a new bayer field, defaulting to None, and set it from the probed frame on every entry of the file. That is better than re-reading the header when the engine needs it, and it keeps the probe's contract of touching only the file. I also have to update the probe's doc comment.

Edge cases. Mono, RGB and BGR files keep None. A frame loaded in a colour format carries no pattern, but the entry still does. The row text in the file list and the info command show the pattern. A test should check that every entry of a GBRG SER file carries Gbrg, that a Gray8 load keeps Gbrg, and that a Bgr24 load gives None.